Several test fixtures each set up a Kestro installation by hand, copying or symlinking libraries and templates out of KESTRO_DIST_DIR with slightly different loops. This duplication makes the suites drift apart. For example, some install libplatform.so and some do not. Every suite should prepare its installation the same way, with one place to change when the shipped set changes.

In this window-test fixture, SetUp currently symlinks Tornel.so, KestroDec.so, KestroD.so and Brevix.so from KESTRO_DIST_DIR into the working folder. It then copies the three .mdb templates. Other suites do the same thing with their own loops. Some symlink, some copy with overwrite_existing, and three call create_directories first. Moving this into a shared helper in testing/instalacao.h, testkit::Install, takes a destination and a list of names. An optional flag chooses a link instead of a copy. This keeps each fixture's intent (link the libraries, copy the templates) while removing the repeated loops.

I keep two calls here, the libraries with the link flag and the templates without it. This preserves today's behaviour. Templates are copied, probably because a run may write to them or check their ownership. Libraries can stay as links. The helper probably needs to create the destination folder and overwrite existing files, because the process fixture used to do both itself. All the fixtures that now build their installation by hand should move to the helper. The existing tests are the check: they should still load the libraries and find the templates.